The Lua bindings for the DOM object cut every key at its first NUL byte. A Lua string such as "a\0b" reaches the DOM as "a", so get, set, getBool, getInt, type and unset on such a key silently touch a different entry, and keys() with a prefix containing a NUL filters on the wrong prefix. Keys are meant to carry any byte, NUL included, so the bindings should pass each key and prefix through with its full length. Errors raised while checking arguments must still leave nothing behind.

Each DOM binding (domGet, domGetBool, domGetInt, domType, domSet, domUnset) reads its key with luaL_checkstring and passes the resulting const char* straight into CDom methods. Those methods take strings, so the pointer goes through the C-string constructor, which stops at the first NUL. Lua strings are length-counted and may hold embedded NULs, so the length Lua knows is dropped. domKeys does the same with luaL_optstring for its prefix. Values are already handled correctly: in domSet the string value case uses lua_tolstring with a length and builds std::string(s, len), and results go back through pushString with lua_pushlstring. Only the keys and the prefix lose bytes.

The obvious fix is to read each key with luaL_checklstring and build a std::string at the top of every function. I don't want to do that, because lua_error and luaL_argerror unwind with longjmp in a typical C build of Lua, and a std::string local that is alive when that happens never has its destructor run. domSet is the case that matters: it checks the key, then may call luaL_argerror for a number with no integer representation, or raise in its default branch. If the key were already an owning std::string at that point, its heap buffer would leak whenever the key is longer than the small-string buffer.

So I will keep the key as Lua's own bytes, a pointer and a size taken from luaL_checklstring, in a small plain struct with no destructor. It gets a helper that builds the std::string, and a helper that does the check. The string is built only in the call expression into CDom, after every check that can raise. The pointer stays valid for the whole call because the argument stays on the Lua stack at index 2. The struct goes next to pushString so every binding uses it the same way.

For domKeys, luaL_optlstring with a size out-parameter covers the prefix, and the default "" gives size 0. I build the std::string inside the Keys call, after lua_newtable, so nothing that can raise comes between building it and using it. domGet calls key.str() twice, once for TypeOf and once for Get. That costs two copies, but the extra copy is cheap next to the risk of holding an owning string across a possible raise. Checking a string argument and passing numbers through still works: luaL_checklstring converts numbers the same way luaL_checkstring does.

Anything else that hands keys to CDom from Lua probably needs the same treatment, and I should look for other uses of luaL_checkstring or luaL_optstring on keys in this file and nearby bindings. I also need to confirm that CDom's Get, Set, SetInt, TypeOf, Unset and Keys take std::string, or at least a length-aware type, and that the DOM's own storage does not cut at NUL internally. If it does, this change only moves the problem.

A test should set "a" and "a\0b" to different values and check that get, type and unset treat them as separate entries. It should also check that getBool and getInt round-trip on a NUL-bearing key, and that keys("a\0") returns only keys starting with those two bytes. A further test should call set with a long key and a fractional number, and check that the argument error is raised while the DOM stays unchanged.